Two debug sessions of the same contract in the same folder share one temporary debug file, named only after the contract. They can read, overwrite or delete each other's record. Whole-file writes can also leave a reader that already had the file open with mixed or cut-short text. Each compilation needs a temporary file of its own. A replaced file should be swapped in whole: earlier readers keep the old text to its end, and no stray temporary files are left behind.

Today the temporary debug file's name comes from the source name alone, so "dir/a.b.ct" always maps to "a.b.debug.tmp". Two sessions in one folder therefore collide. writeWholeFile probably writes over the target in place, which is why a reader that opened it first can see the new bytes, or a truncated file. I want writeWholeFile to write to a uniquely named sibling and then rename it over the target. A rename swaps the directory entry, so an already-open reader keeps the old inode and reads the old text in full. For the names I'll add a helper, qel::files::uniqueTemporaryName(base), that returns base + "." + the process id + "-" + something unique within the process + ".tmp". The pid keeps separate processes apart and the in-process part keeps calls apart. DebuggerCore::temporaryDebugFile can then build on it, so two calls for one contract differ.

Compilation tests that plant a stale "vault.debug.tmp" need a way to pin the name, so I'll add compileSourceWith, which takes the temporary name explicitly. "Nothing left behind" can no longer be checked by one fixed name. TempDir::namesEndingWith(".tmp") lists what is left so tests can expect an empty list. The tests should pin four things. A reader opened before the write still reads 4096 'o's. The file afterwards reads "new". No .tmp file remains. Two generated names differ and share the pid prefix and the .tmp suffix.